The PDF download folder lives at a fixed, shared name under the temp directory. It is created with a plain mkpath and then trusted. Any user on the machine could pre-create that folder, own it, or point it elsewhere. PDFs should go to a folder that belongs to the current user alone. If that folder cannot be used, the program should log why and not download or open the file.

Today PdfFolder() returns TempFolder() plus "ordvikagent/". On a double-click of a pdf row, GridNodeDblClick does QDir().mkpath on that folder, deletes the old *.pdf files in it and downloads into it. Nothing checks who owns the folder, whether it is a symlink, or whether others can write to it. I plan to prefer the user's runtime folder and fall back to a per-user temp name that carries the user id. The folder is made private, and each failure state is logged as a distinct Russian message. The grid then aborts instead of going on. DeletePdfFiles and TPdfDownloader::Download re-check the folder, because they may be reached without the preparation step. A missing folder is quietly skipped during cleanup.

The tests currently hard-code the old path in two places. This test hard-codes TempFolder() + "ordvikagent/", and the main-form test hard-codes TestHome() + "/tmp/ordvikagent/". Both should ask PdfFolder() instead, so they follow the new location. The test main sets XDG_RUNTIME_DIR to an owner-only run folder so the runtime path is used. Existing tests should still show that old PDFs are deleted and other files are kept. Further tests should cover a symlinked folder, a foreign-owned folder and a group-writable folder.